The transports in the opening show are drawn only as wireframes. Every panel of their hull currently appears with a diagonal line across it, because the mesh writer emits each quad as two triangles. This makes the ships look cluttered and unlike the ribbed panels they are meant to show. The goal is for meshes built from quads to be able to keep those quads whole in the written X file, so a wireframe shows only their four sides. Solid rendering must stay unchanged, with the same triangles facing the same way. The transports should be written this way.

Right now write_mesh writes every entry of mesh.faces as "3;a,b,c;" and takes face_material[i] for each one. A quad built with add_quad therefore reaches the file as two separate triangles, (a,b,c) and (a,c,d), and once it is read back nothing records that they belong together. A wireframe then draws the shared diagonal. The mesh has nothing that marks which triangle pairs came from a quad, so my first step is to record that. MeshData gets a per-face quad_start bit, which add_triangle pushes as false. add_quad sets it on the first half, but only if both triangles were actually appended. There is also a write_quads opt-in, and transport_mesh sets it.

In the writer I want a small pass that turns faces into polygons. With write_quads on, a face marked quad_start whose successor has the same material becomes one four-sided face, but only when the two halves still share their split diagonal. add_triangle can swap b and c to make the normal agree, so the halves can be either (a,b,c),(a,c,d) or both flipped, (a,c,b),(a,d,c). I have to spell out the right four-vertex order for each of those so that a reader splitting the quad along its first diagonal gets the same triangles with the same winding. Any other pairing falls back to plain triangles. A quad_start shorter than faces must not be indexed past its end, so I check i < quad_start.size(). The loop also has to stop at the last face before it looks at i+1.

Trying to guess quads from geometry, such as coplanar neighbours, would be tempting. It would be fragile, though, and might merge triangles that were never a quad. Recording intent at add_quad is exact and costs one bit. The material list has to follow the polygons rather than the raw faces, so it uses faces[i].material and nf becomes the polygon count. If the two sides disagreed, the reader would misalign materials. Adding <array> supports the fixed four-vertex storage.

A test should build a mesh with a box and a lathe, since those mix quad bands with triangle fans. It should write the mesh once split and once with write_quads, read both back, and compare the triangles after normalising their rotation and sorting them. The two sets must be equal. The test should also count the expected four-sided faces, one per box side plus the band segments, and check that the face index list is shorter with quads. It should confirm that face_materials still lines up with face_sizes. Finally, it should check that the three transport frames in the opening data carry many quads.